Searching the game list, or clearing a search, makes the list flicker. After each search the whole list is repainted twice where once would do. The info pane and the rest of the window also do redundant work on the same path. Each search and each clearing should repaint the game list exactly once, so filtering looks steady. A test should hold this in place so the flicker does not come back.

When ApplyFilters hands the model a new sorted record set, the tree view defers its row layout until its next paint. That layout then asks for another full repaint of the list, so every search ends up painting the viewport twice. My fix is to make the shown view, the current widget of listViews if it is a visible QAbstractItemView, call doItemsLayout right after the model is updated. The layout is then already done when the paint comes. A hidden view can keep deferring, since it is not painting anything. I could instead suppress updates around the filter, but lockListRedraw already does that and the second paint still gets through. I also want lockListRedraw to lock only the viewports: unlocking the whole view repaints the header and scroll bars for no reason. On the info pane side, ShowinfoProcess clears the pane before showing a game even though showGame clears it itself. I'll clear only when there is no folder or the folder is missing. InfoPane should also cache the default icon and the placeholder pixmap, and skip setPixmap when the cache key has not changed.

The test loads three games and puts a paint-counting event filter on the list viewport. It then searches "B" and then clears the search, pressing Return each time. For each step it expects the right row count (1, then 3) and exactly one paint after a few rounds of event processing.